Saving over an existing file can lose the user's data. A power cut just after the new file takes the old one's name can leave an empty file where the user's settings or profile used to be. A save also silently replaces files the user has made read-only, because a rename only needs the folder's permission. Saves should refuse to replace read-only files and should only replace a user's file once the new contents are actually on disk.

The replacing writer works in two ways. Where the file system allows it, it writes an unnamed file, links it into the target's folder and renames it over the target. Elsewhere it uses a hidden temporary and renames that. Nothing forces the data out before the rename, so a crash can leave the new name pointing at blocks that were never written. Nothing checks write permission on the target either. The profile writer has both gaps too: it sets permissions and the file time on its copy, then renames it with no flush.

I'll add a permission check that tests write access as the effective user and lets a missing file through. Replacing calls it right after the check for a path that names a folder and fails at once if it refuses. I'll also add a flush that retries fsync on EINTR and runs before the link or rename on both routes. The flush applies only when a regular file is being replaced and the folder is not one of the work folders. Snapshots and tile temporaries in the work folders die with the process, and a mosaic build writes many of them, so an fsync on each would be a cost for nothing. A first save needs no flush either, since there is no old data to lose. If the flush fails, the save fails and the old file is kept. The profile writer gets the same check, answering with kNotSaved, and flushes its copy through a QFile handle before it closes the copy and sets permissions.

To test this I want the sync call to be swappable, the same way the open call already is. The tests should pin these down for the stream, path and whole-file writers on both routes: no sync on a first save, exactly one on a replace, and a failing sync that leaves the old contents in place. They should also check that nothing is synced in a work folder.